The desktop tests that check the editor's windows from the window manager's side cannot yet tell whether a newly opened window took the keyboard, or which window has it now. We want a test helper to read a window's user time and the active window, so tests can check that windows open without stealing focus.

Today this helper file reads window properties through xprop and xwininfo: States gives the _NET_WM_STATE atoms, and Screen gives the root size. Nothing reads _NET_WM_USER_TIME or _NET_ACTIVE_WINDOW. For UserTime, I can't just read the property on the client window. Qt puts the time on a separate window and names it in _NET_WM_USER_TIME_WINDOW, and the window manager reads it there. So I find the id after the '#' in that property's text, using windowIds. If an id is found I read _NET_WM_USER_TIME from that window, and otherwise from the window itself. The value is the digits after '='. If there is no match I return nullopt, since unset is not the same as 0, and 0 means "don't focus on map".

ActiveWindow runs xprop on the root window for _NET_ACTIVE_WINDOW. It returns nullopt if the text has no '#' or windowIds finds no ids. Both helpers need declarations with comments in the header. The tests can then check that a window's user time is 0 and that the active window is still the earlier one.